List boxes become slow and memory-hungry once they hold many entries. Loading a few thousand names converts every entry to display text and builds a widget item for each one. The list also keeps a second copy of what it was last given, and Qt measures each row before the list can show in full. Reading an entry back also has to convert the text back to bytes. Long lists should fill and show at once and hold each entry only once. Sorted order must stay exactly as it is now: case-insensitive, by the locale's collation, with equal entries kept in the order they came. The existing reload, selection and tooltip behaviour must also be preserved.

Today `QtListControl` drives a `QListWidget`, and `ListBoxWidget` subclasses it. Every entry becomes a `QListWidgetItem` whose text comes from `textFromCp1252`. Sorting uses a `QCollator`. It compares pairwise in `sortedInsertRow` and `setSorted`, and `sortedByCollation` builds sort keys, with a case-folded UTF-8 shortcut under the C locale. `addAll` also keeps `m_loaded`, a full copy of the byte strings it was last given, so that a clear followed by a reload of the same names plus a few more only inserts the new ones. `item()` turns the shown text back into bytes through `cp1252FromText`. To make a big list appear at once, the constructor sets `QListView::Batched`, but the per-item objects, the per-row measuring and the duplicated storage are still there.

The cause is the item-based widget itself. I want the entries to live once, as the cp1252 bytes the core deals in, inside a model the view reads from. So `ListBoxWidget` becomes a `QListView` over its own `EntryListModel`. Its delegate gives every row one line of height and the width of the widest entry, so layout needs no per-row measuring. Collation moves into an `EntryCollation` member that offers `less` for the binary search and `sortedOrder` for whole batches. Its key building replaces `sortedByCollation` and `listCollator` here. Keeping `QListWidget` and only tuning it, for example with uniform item sizes, would still leave an item object and a QString per entry plus the `m_loaded` copy, so I'm dropping the widget instead.

With the model holding the bytes, `m_loaded` shrinks to a flag, `m_holdsLoaded`. The reload check compares the incoming vector against `m_entries.entries()`. That only works if the model keeps entries in the order they were given, separately from the display order. `assign(entries, rows)` takes both for that reason, and I need to confirm the model appends inserted entries to that list too, so the next reload still matches. `add` and `setSorted` drop the flag, since after either one the stored entries no longer match a load. `addAll` now takes its vector by value so the batch can be moved into the model. The base `ListControl::addAll` in Ui.h and every override must change signature to match. `item()` now returns the stored bytes directly, so it can no longer fail on a conversion. `itemIndex` uses `selectedRow()`, and `setItemIndex` scrolls by model index.

Edge cases come next. A reload must still not announce a selection change: the `QSignalBlocker` on the view stays around the inserts. A non-empty list that receives `addAll` without a pending clear still falls back to one-by-one `add`. An unsorted load needs an identity row order. `setSorted(true)` must re-sort stably, taking the current rows in display order as the new entries. `clear` while loaded still defers until `finishClear`.

Other code probably relies on `QListWidget` API, such as `selectedItems`, `itemSelectionChanged` and `item()->text()`. Those call sites need a look and should move to `count`, `text(row)`, `selectedRow` and the view's `selectionMoved` signal. The header drops `<QListWidget>`, and the old `ListBoxWidget` declaration moves to its own header. Tests that construct a bare `QListWidget` for the control must use `qb::ListBoxWidget` instead.

The test should pin the order to a plain stable sort by `QCollator`'s case-insensitive compare, under both the C locale and a real one such as English (United Kingdom). The default locale should be restored afterwards. It should cover both paths: all at once through `addAll`, and one by one into a sorted list. It should mix case, accented cp1252 bytes, punctuation, empty parts and duplicates. It should include names longer than the prefix a key holds, which the test comment puts at 16 bytes, so ties inside that prefix are still decided correctly. It should also keep the reload case: two extra names taken alone, and an unrelated reload starting over.